Clone, restore and create-image runs currently write their data and stop without ever checking it. Users want an optional way to have a finished run read back what it wrote and compare it with the source or image. A mismatch should make the run fail. This lets people trust a copy before they discard the original.

Today RunClone copies the range, reports failures, logs the finish line and any unreadable sectors, and saves the log file. Then it derives the outcome: Failed if the loop did not complete or failures exist, Stopped if fewer than total sectors were copied. Nothing reads the destination back. I am adding a Verify option to CloneOptions, and the command line passes it through. A verify pass only makes sense when the loop completed and CopiedSectors() equals total, so I gate on exactly that. A partial copy already ends as Stopped or Failed.

The pass has to run before SaveCloneLog, so that its lines land in the log file. It reads the source at SourcePath/SourceStart and compares it with DestPath/DestStart over total sectors. Create and restore need the same folding of a verify result into the run's result. So rather than merging inline, I want a shared VerifyCopied plus WithVerify helper. I still need to check how it merges with an existing Failed outcome. A test should pin that a mismatch turns Done into Failed and that a stopped clone never verifies.